Several test sources and headers no longer match the formatting the project's clang-format setup produces. Trailing comments sit in columns that the formatter would not choose, and some long statements are wrapped by hand in ways it would rewrite. As a result, running the formatter rewrites these files, which adds noise to every later change and hides the real edits in review. The affected files should be brought into line with the formatter's output so that a format run leaves them untouched. What the tests check and what the code does must stay exactly the same.

In the headword test file, the table of cases in AStoredTableIsTakenOnlyInOrderAndWithoutZerosInItsHeadwords has trailing comments lined up in one shared column, except the first, which sits one column left of it. That column runs across the row {{"0ab", "0aB", "0Ac"}, true}, which has no comment of its own. The formatter probably treats that uncommented row as a break and aligns each run of commented rows on its own. So the second to fourth comments move one column left, into line with the first, and the later ones (the "out of order within the first 8 bytes" and zero-byte rows) close up to sit just after their own longest entry. In ALargeStoredTableIsCheckedThroughout, the two std::find_if calls that compute first and last are wrapped with the arguments under the opening parenthesis. The formatter wants a different break there, probably because of the column limit: the lambda body on its own lines for first, and the whole argument list on a continuation line for last.

I am not going to hand-edit toward some other layout the code seems to suggest, such as keeping one global comment column or splitting the lambdas into named variables. Either would just be rewritten again on the next format run, or it would change the code's shape for no functional reason. The aim is the formatter's exact output.

The same pass touches other files in the same way. The CandidateColumn enum comments and the DicRecord, DicKeySegmentSpec and DicFileSpec field comments get realigned. Short single-statement for loops in the options tests are joined onto one line. The Stored table is split to one entry per line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust what I find by eye.

Nothing semantic may move. The case tables keep the same strings and the same expected flags. The comparisons inside the lambdas stay >= 0 and > 0. The struct field sizes are untouched, so the packed layout is the same. The check afterwards is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.